Today an onboard app that returns from main, or calls exit, while Navigation or Param objects are still alive has no defined outcome. The library's queue threads may still be running, and ROS may never be shut down before static objects are destroyed, so the app's node can linger in the graph. Destruction from app functions on several threads at once can also deadlock. I want ending an app with live library objects to be well defined, and mutual destruction across threads to never hang.

Right now this header declares start_ros_if_needed and QueueSpinner. QueueSpinner runs a set of threads that call callAvailable on the global queue while a shared atomic flag and ros::ok() hold. Its stop() sets the flag, then joins the other threads, unless it is called from inside a DeliveryGate delivery. In that case it detaches every thread. Nothing coordinates those threads with process exit. A detached thread can still be inside callAvailable while statics are torn down, and ROS is only shut down when the process ends. So the behaviour the headers promise, that ROS stays up "for the rest of the process", leaves exit undefined. Navigation's destructor also shuts its subscriptions down directly, even when it is called inside an app function.

I plan to move all thread ownership into a new library_threads.h. It will own the spinners, a RosHandles bundle of subscribers, publishers and the node handle, and end_handles(), which can hand those handles to a library-owned thread when called from inside an app function. QueueSpinner therefore leaves this header, and the atomic, memory, thread and vector includes go with it. The comments now point to library_threads.h and say ROS stays up "until the process exits". Navigation and Param both have to release their handles through end_handles before spinner->stop(). DeliveryGate::close also needs a second exception, for a handler whose thread is itself blocked in close(), to break the cycles.

Tests should cover returning from main with live objects: the threads finish and the node leaves the graph. They should cover an object destroyed by a static after that, which must leave ROS alone. They should also cover two objects destroying each other from app functions on two threads without hanging.